The triangle edge mask is drawn and read back at full size, one RGBA pixel per mask pixel, so the Sobel pass looks up luminance too often and the read-back is four times larger than needed. The mask should be packed more tightly, and edges should still come out right, including in padding and partial last texels.

Today the edge shader writes one white or black RGBA texel per source pixel. edge_points_from_mask and EdgeMask step through the buffer four bytes at a time and take pixel index divided by w as the row. I want each output texel to hold four mask pixels, one per channel, so the surface is a quarter as wide. That means the readers have to accept a pixel stride of 1 and a row stride of 4 × triangle_edge_mask_width(w), and that stride can exceed w. Counting straight through the buffer would then treat a partial last texel's spare channels as pixels, and those read 0 when the mask is 3 wide. So I scan each row only up to w × bytes_per_pixel. I keep the default of 4 bytes per pixel and a row_bytes of 0 so existing callers stay unchanged.

This unit test should pin down the layout. It uses a 3-wide mask in 4-byte rows whose padding byte is 0. Both the point list and EdgeMask::size must ignore that byte, which leaves exactly {1,0} and {0,1}.